When a data directory is moved onto a server station and the target already holds another laboratory's archive, the refusal tells the user to pass --merge. In that situation the archive of another laboratory is not mixed in, so the hint points the wrong way. Separately, tables carried over whole from an old data directory get their keyed import detected against a hard-coded "CNP" name instead of the key definitions, and the resulting key does not use the table's own field names. The refusal should explain itself correctly, and keyed detection should follow the defined keys.

Two parts of runJob need attention. The first is where tables of an old data directory are marked trusted, own-layout and Whole, then possibly upgraded to Keyed. Today the upgrade only happens when the layout has a field "CNP". It then walks Layouts::ArchiveKey, ClassKey and DetailKey, looks only at the second section of each key (the date-like field), and builds the key as the literal "CNP;" followed by the layout's own name for that second field. So the first half of the key is never taken from the key definition nor from the layout: it is hard-coded twice.

That is fragile in two ways. If indexOf matches names loosely, for instance ignoring case, the key string may carry "CNP" while the table's field is spelled differently, and whatever later uses it.key to match columns could probably miss. And if one of the three key definitions ever starts with something other than CNP, the loop would still glue "CNP;" in front. I would rather read both halves from each key: section 0 for the first field, section 1 for the second, require both to exist in the layout, and build the key from the layout's actual field names joined by ';'. The first key that matches wins, as before, because the check on it.kind == Whole stays. Tables that have neither pair remain Whole, and a table with CNP but none of the second fields also stays Whole, same as now.

The second part is otherLaboratory. It refuses when the old and new laboratory codes differ, the target is not unclaimed (empty code, or the initializer's default LaboratoryCode with an empty archive), and o.merge is off. The message always ends with "pentru a le uni dati --merge". But this lambda is also used when local is true, the branch where the target is a station of the same server, and there advising --merge is misleading, since another laboratory's archive is not supposed to be mixed in on that path. I'll keep the main sentence identical and choose the tail by local: "; arhiva altui laborator nu se amesteca" for a station, the --merge hint otherwise. Building it with a fifth argument keeps one format string instead of two nearly identical ones. I am not changing the condition itself, so whether o.merge being set on a local run should still let it through deserves a separate look rather than being altered here.

Edge cases: the "tine arhiva laboratorului %2" wording is preserved, so existing tests matching "tine arhiva laboratorului L7" keep passing in both modes. For the key, a layout where section 0 and section 1 resolve to the same index cannot produce a sensible key, but the defined keys name different fields, so I don't expect it.

Alongside this I'll rewrap several long refuse calls and string literals in this function to fit the project's line width; those are purely cosmetic, and the same rewrap touches a few other files and the test data rows without changing any text.

Tests should pin down that a local-station run against another laboratory's archive refuses with the new tail and no mention of --merge, while a fresh or non-local run still suggests --merge. For keyed detection, a table whose CNP column is spelled differently from the literal should end up Keyed with a key made from its real field names, and a table with only one of the two fields should stay Whole.